The main window is getting an Options menu whose entries show the choice in force beside their caption, for example a subfolder entry that reads its caption followed by the chosen folder name in brackets. Switching language today would overwrite such an entry's whole text with the bare translated caption and lose the choice. Changing language should translate only the caption and leave the shown text to the window. The language-file tests also need to keep checking that every shipped caption is translated, even for these entries and for the Options dialogs, which are separate forms.

Today `translateOne` treats every non-menu `QAction` the same way: it applies the `.Caption` translation straight to `QAction::text`. That works while an action's text is exactly its caption. The new Options entries break that assumption. The window builds their shown text from a caption plus the current choice, with the choice placed before a trailing ellipsis. Writing the translation into `text()` would wipe out the choice. Writing it only where nothing else is shown would leave the caption in the old language.

The translator doesn't know the choice, so it cannot rebuild the shown text itself. I'd rather the translator not learn how the window formats it either. So the entry carries its caption in a dynamic property, `pixmuterCaption`. When that property is present, the translator translates the property's value and writes it back, and only if the value changed. The window then remakes the shown text from the new caption. It probably does this by reacting to the dynamic property change, since it now includes `QDynamicPropertyChangeEvent`. Skipping the write when nothing changed avoids needless rebuilds. Actions without the property keep the old path.

The test needs to pin down several points on a bare form, without the main window. An action with the property gets its property translated while its `text()`, "Placed (here)", stays untouched. A plain action still gets its text translated and must not gain the property. Switching to a language that lacks the key must keep the caption already there. Translation falls back to the current value, so "Abgelegt" survives, which matches what happens to plain texts. Plain texts must keep following the new language, as "Teilweise" shows.

The shipped-languages test also needs attention. Its `textsOf` helper reads `a->text()`. For an entry showing a choice, that text will never equal the translated caption. So for actions carrying the property, the helper should compare by the property and fall back to `text()` otherwise, keeping the tooltip part as before. The same test asserts that every translated control appears in the window. The language files now carry keys for the Options dialogs, such as `FrmQuality`, `lblQuality`, `cbLossless`, `btnOk`, the fit-within labels and the subfolder labels. Those dialogs are their own forms, made and translated only when opened, so the window never contains them. Like the About names, they should be skipped here and checked in the options dialog tests instead.

Other things move with this: the window gains the Options menu, its members and slots, and the main-window test's design order and menu bar count. Those live elsewhere. In this file I only add the caption test and adjust the helper and the skip set.